Looking up a case line's memo for a joined text (selector, separator, case text) currently measures both parts with a bounded length scan and then compares them against the memo's text, so every byte is read twice on a hot path. The lookup should read each part only once while still giving exactly the same answer, including refusing a text that only begins like the memo's.

Right now NumberOfJoined runs strnlen on a and b, capped at EXPR_TEXT_MAX + 1, and refuses if la + 1 + lb exceeds EXPR_TEXT_MAX. Then FindJoined checks the memo's text size against la + 1 + lb and memcmps the pieces. The texts are short and each is only read once for this, so the length pass buys nothing. I plan to have FindJoined take a and b as NUL-terminated strings and walk the key alongside them: a, then sep, then b, failing as soon as the key runs out or a byte differs, and succeeding only if the key ends exactly where b does. The separate length cap can go too, because a memo only holds a text the evaluator accepted. An overlong a or b runs off the end of the key and fails, and the scan never reads more of a part than one byte past the key's length. The declaration and its comment change to match.

The danger is the end condition. A text that is a strict prefix of the key, or that runs past it, must not match. I'm extending JoinedCaseTests: every eleventh step where the earlier split case is not taken and the previous cases are longer than one byte reuses the previous selector with the previous cases cut short by its last byte, so the shorter text must be evaluated afresh and not taken from the memo.